SQLGetData on rows from a fetched batch always goes through the full general conversion path, even for plain nulls or common type pairs. Bulk fetch already handles those cheaply. Make column-by-column retrieval comparably fast, with results that match the bound-column fetch exactly.

Right now the operation struct holds the batch, the active and current row, and the end-of-data flag, but nothing that lasts per column between SQLGetData calls. So every call redoes the type checks and then reaches spk_get_data. The rowset loops in spk_convert_run already choose a kernel for each batch-kind and target pair (integer, double, text, date, timestamp). I want SQLGetData to reuse those kernels for a fresh value, and also to add wide text and date-to-timestamp. To avoid picking the kernel again on every call, I will keep a per-column plan on the operation. The plan is a small record of C type, batch kind, SQL type, kernel and target. It stays valid only while the C type, batch kind and SQL type match, and a kernel of 0 means "not a shortcut value."

The header needs the plan struct and a vector of plans indexed by column, plus the vector include. The caller resizes the vector lazily to the batch's column count. Anything the shortcut does not cover returns false with nothing written, and then the normal path runs. Catalog-shaped results and a replaced value hook stay on the slow path. The test should check that SQLGetData on each row gives the same return code, states, bytes and indicator as the bound fetch, including a short wide buffer and decimals as wide text. Numeric is skipped because bound precision and scale differ.